A cell stored with the ISO date type ("t" = "d") currently comes back as a date/time value no matter how the cell is formatted. A spreadsheet application shows such a cell by its number format. With no style, or the General format, the user sees the serial number. Our reader should match what the user sees. A "d" cell with a date format should still read as a date. One without a date format should read as its serial number, counted from the workbook's date base. The hand-made test package should also be a complete package.

Today the reader has two routes to a date. A numeric cell becomes a date when its style points at a date or time format, as A3, B3 and C3 do with styles 1, 2 and 3. A cell typed "d" holds ISO text and is probably turned into a QDateTime straight away, ignoring its style. The test fixture leans on that: F3 has no style at all, and its value 2026-03-15T08:00:00 is still expected to read as a date. That doesn't match what a user sees. A General cell holding that instant displays as 46096.333…, not as a date.

So I want a "d" cell to follow the same rule as a numeric cell. I parse the ISO text into an instant and then look at the style. If the format is a date or time format, I return the date/time as now. If it is General, or there is no style, I convert the instant to a serial number and return that. I'd rather share the number-format check numeric cells already use than write a separate check for "d" cells. Otherwise the two paths would drift apart on what counts as a date format. The serial conversion has to use the same epoch logic as reading serials. That way the 1904 base, which date1904 covers, gives the matching offset, though that still needs a look in the conversion helper.

Edge cases. Eight in the morning is exactly one third of a day, so the serial for 2026-03-15T08:00:00 should be 46096 + 1/3. That matches the day number 46096 that A3 and B3 already use. The result should be a double, not a qlonglong, even when the time part is zero? I'll check how whole-day values from numeric cells come back. H3 shows 1.5E3 becoming qlonglong(1500), so a whole-day "d" value would probably come back as an integer too, if I run it through the same normalisation. I also need to keep F3 working as a date. So in the fixture F3 gets s="3", the same date-time style C3 uses, and its existing expectation stays.

The new case is J3: the same ISO text, typed "d", no style. I expect 46096 + 1/3. Comparing against an exact double through QVariant should work if the conversion computes days plus seconds over 86400 without accumulating error. 28800/86400 is the same one third the test expression yields, but I'll keep an eye on rounding. J3 extends the used range, so the column count the test checks goes from 8 to 10, as the used range comes from the cells. The I3 formula without a value still doesn't stretch it by itself, per the existing comment. J3 does, being a real value in column 10.

Separately, the hand-made package is thin. Its [Content_Types].xml is an empty Types element and there is no _rels/.rels. A real xlsx has defaults for rels and xml, overrides for the workbook, sheet, shared strings and styles parts, and a root relationship of type officeDocument pointing at xl/workbook.xml. I'll fill those in so the fixture is a valid package. That also keeps it working if the reader locates the workbook through the root relationship rather than a fixed path, which I should confirm in the reader.

The test should pin down three things. A styled "d" cell is still a date. An unstyled "d" cell is the serial number with its fractional time. The used range counts the new column. Every other expectation in handMadeXlsx should hold unchanged, and date1904 should keep passing. That shows the richer package parts and the new "d" handling disturb nothing else.